The shared routine that walks every article of the file, reporting any article whose figures are not digits, no longer fits how the commands read articles. It should go from the common code and its header, so the shared module offers only what callers actually use.

Today `each_article` scans the storage once, decoding each record into a reused `Article`. A good record goes to the callback. For a bad one it complains "article <plate> <left_out> : <field> n'est pas fait de chiffres", marks the run as not whole, and keeps scanning. A failed scan adds "lecture du fichier d'articles interrompue : " followed by `failure_account`. It returns false if anything was left out. The header comment spells out this contract. I am removing both the definition and the declaration rather than keeping an unused helper whose documented behaviour would drift from what callers really do.

Before deleting, I still need to confirm that no caller uses `each_article`. I also need to check whether `<functional>` or `std::string_view` are still needed in the header and source, and that `failure_account` keeps other users. A test should show that whoever now reads articles still reports a non-digit article on standard error, keeps going, and reports an interrupted read as a failure.